The journal test that appends a fifth row after saving is flaky. It assumes the next write to the journal file will hold the header plus that row. The write that empties the file can land on its own first, and then the check fails. The test should wait until the file actually holds the expected contents.

Right now the test records `j->writes()`, waits for the count to go up once, and then expects the file to be exactly `df::textHeader() + line(5)`. The emptying that saving causes is done by the journal's writer. It can be picked up as a write of its own before the fifth row is appended. In that case the first write after the snapshot leaves only the header, and the row arrives in the next write. That is a race in the test, not a bug in the journal, because both orders end with the same file.

So I stop counting writes and wait on the condition I care about: `waitUntil` polls until `contents(path)` equals the header plus the fifth line. I also stream the actual contents into the assertion message so a timeout shows what was on disk. A comment records why the wait looks this way. The rest of the test stays the same: it empties the journal, resets it, and checks that the file is gone.